The product grid ignores the grid colours set in the program's settings. Odd rows, even rows and the selected row always come out in the default palette, whatever colours the user has configured, so the grid does not look the way the settings say it should. The configured first, next and active row colours should be what appears on screen for odd rows, even rows and the selected row. The basket page's grid should follow them too. There should also be a test that reads the drawn pixels and confirms the configured colours actually reach the screen.

Today TUrunGridi builds its look from the model and its column rules, and nothing carries the colours in TProperties to it. FP_GridFirstColor, FP_GridNextColor and FP_GridActiveColor exist in the settings, but the view keeps its default palette. The basket page currently draws its lines in a plain QTableView that turns on alternating row colours. I want it to use TUrunGridi so the same rules and colours apply there.

The simplest route the widget already suggests is its palette. Alternating rows paint Base and AlternateBase, and selection paints Highlight and HighlightedText. So I give TUrunGridi a method, renkleriUygula, that takes a TProperties. It converts each TColor with colorFromTColor and sets those four roles for both the Active and Inactive groups, so the selected row keeps its colour when the grid loses focus. It then updates the viewport. A stylesheet would also work, but it would fight with the cell painter the grid already has. When p.Ekran is present, its renk1 to renk3 go to m_cizici as optionals, so any that are unset stay empty. The basket page should swap its QTableView for TUrunGridi, and its own tests should check that the grid there takes the configured colours as well.

TColor is stored as 0x00BBGGRR, so a conversion with red and blue swapped would go unnoticed if the test used symmetric values. I pick asymmetric ones. 0x00336699 must read back as (0x99, 0x66, 0x33), 0x00CCEEDD as (0xDD, 0xEE, 0xCC), and 0x00112233 as (0x33, 0x22, 0x11).

The test fills a three-row model and applies the properties. It grabs the viewport and samples a pixel near the right edge of the "urunAdi" cell, away from its text, with the selection cleared. Rows 0 and 2 must show the first colour and row 1 the next colour. After selectRow(1), row 1 must show the active colour. The window has to be exposed before grabbing, or the capture may be empty.